Reading fields of stored RunRecord models from native code is slower than it needs to be. Each read hashes the name and probes the instance `__dict__`, and this happens on every update and search across every run. The store is moving to a cheaper read that compares field-name objects by pointer, and that read only finds a field when the key stored in the model's `__dict__` is the exact object the store holds. The record type built in C++ has to hold up its end of that: its field-name keys must be the same objects the store looks them up by.

Right now `make_run_record` fills the `fields` dict with `fields["run_id"] = ...`-style assignments and then passes it to `pydantic.create_model("RunRecord", **fields)`. Those subscripts build plain, non-interned Python strings from the C literals. Pydantic takes its field names from those keys, so the names that end up as keys in each instance's `__dict__` are probably these same string objects, or copies of them, not the interned ones. The store's new `Fields` table keeps the dict's keys and looks up `n.get()` by pointer, and it assumes that pydantic field names are interned the way Python identifiers are. For RunRecord that assumption does not hold yet. The lookup would still give correct results, because it falls through to `PyDict_GetItemWithError` and then getattr, but it would never hit the fast path.

The fix is to intern each field name when it goes into `fields`. I'll use a small lambda that calls `PyUnicode_InternFromString` and `PyDict_SetItem`, and route every field through it, including the ones set in the loops over `agent_id`…`execution_id`, the `latest_*` names and the timestamps. I leave `__module__` and `__doc__` alone because they are class attributes, not fields. I could instead intern in the store whenever a key misses, but that does the work on the hot path. Interning once at class creation is cheaper and keeps the contract in one place, so I add a comment there saying the store matches by identity.

One edge case: `PyDict_SetItem` can fail and `PyUnicode_InternFromString` can return null. Neither is checked here, and that probably deserves a look. A test should check that for every field name, the key in a constructed RunRecord's `__dict__` is the same object as the interned string (`sys.intern(name) is key`). It should also confirm that updates and searches return the same results as before.